The CLI test suite includes a test that imports the whole shared real-world MP3 corpus. It is heavy, depends on a folder outside the clone, and sits among quick behaviour tests of the command-line tool. I want the CLI tests limited to the tool's own behaviour, with corpus-wide checks kept apart from them. Corpus coverage should stay with the other shared-corpus work rather than disappear from the project.

Today `EveryRealWorldMp3OfTheCorpusIsImported` finds the corpus through `testing::CorpusFile("realworld-mp3/SOURCES.md")` and skips when the shared corpora are absent. Otherwise it walks the folder counting `.mp3` files, runs `import` and looks for "Added N tracks" in stderr. It then expects `tracks` to print one line more than the file count and `check` to exit 0. It is the only test in this stretch that needs the corpora, and it mixes a long sweep over foreign files with the CLI's own behaviour. Alongside this I am tightening how foreign DBF headers are read and adding a dbfread comparison helper, so corpus-driven checks will probably gather in their own place, and I remove the test from the CLI file.

The three-line comment about the 300 MP3 files sits just before it, and I need to check whether it stays, and where. If the coverage is not already elsewhere, a corpus test should still assert that every file is stored, the track count matches, `check` passes and nothing hangs. The demo-group neighbour test that follows is untouched.